Internal code that needs key templates, such as key-pair generation, can only get one by calling the exported C entry point SetTemplate3. That means passing its long positional argument list and a device id. Internal callers should be able to build a template from the builder arguments they already have, with the same result the export gives.

SetTemplate3 today packs its dozens of positional parameters into a BuildArgs and hands it to run_builder with build, and build lives in an anonymous namespace. A caller inside the library, like Qel2GenerateKeyPairCommon, has to flatten its own fields back into that positional call just so they get repacked. That is error-prone: sessions, users, id, label and key sizes are easy to misorder. I'll add a named function, qel2::tmpl::set_template3, that takes a BuildArgs plus the size and count out-pointers and calls run_builder(a, build, ...). It has to sit after the anonymous namespace closes but inside qel2::tmpl, so it can still see build. The export then forwards to it, so both paths share one body.

The header declares it with the contract that it returns a 4096-byte buffer the caller frees, or nullptr. Callers wrap the result in FreedBuffer. A test should check that the export and the new function give byte-identical templates, sizes and attribute counts for the same inputs, including a failing build that returns nullptr.